Every database connection maps up to 1 GB of its file for reads, and that size cannot be changed. A host running under an address-space limit pays this per connection. It needs a way to lower the map size for connections it opens from now on, or turn mapping off.

Today each connection's setup SQL hard-codes a memory-mapping pragma of 1073741824 bytes. A separate mapOnSql constant with the same 1 GB value re-enables the map after begin fails and after commit and rollback, since a write transaction runs with mapping off. Every user thread has its own connection, and each map takes that much address space. A host that fits windows to a limited address space, as WebHost::start probably will through fitWindowsToAddressSpace, cannot account for this or shrink it. I'll add a process-wide setting in the data session header: a setter, a getter and a 1 GB default, stored in an atomic because host threads open connections concurrently. Negative values clamp to 0, which means no map.

Each Connection builds its own pragma string once, in its constructor. That way a connection keeps the size it opened with, and the transaction paths turn mapping back on with the same value instead of whatever the setting is later. The setup SQL loses the fixed pragma, and open() runs the per-connection one right after it. A test should check that a changed setting affects only connections opened afterwards, that the map comes back at that size after commit and rollback, and that 0 and negative values give no map.